The window-drag tests send mouse events straight to the drag-handle widget. Real input does not arrive that way: the platform gives it to the top-level window, and Qt then routes it to widgets and applies its grab. So the tests skip the path that actually carries a drag. A fault in that routing, such as a lost grab or stale coordinates once the window has moved, could slip through. The tests should feed press, move and release the way the platform does. They should still check both that dragging the handle moves the window and that pressing elsewhere starts no drag.

Today the drag test presses on `handle` at (10, 10) and computes a global press point. It then sends each move and the release to `handle`, mapping the target global point back into the handle's coordinates. Because these events go directly to the widget, they bypass the top-level window's event dispatch. That means any mouse grab or hit-testing Qt does there is never exercised. The test can pass even if a drag started from a real press would misbehave.

I want to drive everything through `window.windowHandle()`, which is the QWindow the platform delivers to. The press point becomes the handle's (10, 10) mapped into `window`, and the global press point comes from `window.mapToGlobal`. For each step I map `globalPress` plus an offset through the native window's `mapFromGlobal`, evaluated at the moment of the move. This matters because the window moves during the drag. A real pointer sits at a fixed global position, so its window-local coordinate shifts as the window moves underneath it. Computing the mapping fresh each time models that. A single precomputed local offset would not.

I also change the second drag target from (-30, 50) to (60, 20). A move up and to the left probably risks pushing the window against a screen edge, where the platform may clamp it, and then the exact position comparison would no longer hold. With both offsets positive, the check stays about the drag itself.

The rest of the test carries over. Nothing must finish before release, and `finished` must reach exactly 1 after it. `IsWindowDragActive` must be true after the press and false after the release. A later move, now sent to the native window at (50, 20), must leave the window at start plus (60, 20). In the negative test, pressing on `other` also has to go through the window. I address it at window point (105, 5), on the assumption that the label sits 100 pixels to the right in the layout; that layout still needs a check. The test should then confirm that no drag becomes active, and release at the same point so no press is left hanging.